Several class names in the desktop app no longer say what the classes are. The main window is a QMainWindow but is called a dialog. The small Add Timer dialog is named as if it edited a time. The edit command holder and the app's entry point also carry stale names. The names should match what each thing actually is, so new readers and tests are not misled.

MainDialog derives from QMainWindow and is the application's one resizable window, so "Dialog" misdescribes it. EditTimeDialog is the small Add Timer dialog, and its own comment says it asks for a timer number, ON or OFF, and the first interval's length. EditCommands sits beside FileActions and ClipboardActions but is the odd one out in naming. TimerApp::InitInstance is probably an inherited idiom, since Qt has no such hook. I will rename these to MainWindow, AddTimerDialog, EditActions and Run. I am not adding wrappers or typedefs under the old names, because two names for one class keep the confusion alive.

This is a pure rename, so behaviour must not change. Every include of gui/app/MainDialog.h, EditTimeDialog.h and EditCommands.h has to move, and so does every use in tests, the benchmarks and TimerApp. That includes helpers such as Trigger and Paste that take the window by reference, and the window's comment listing the command classes. Whatever calls InitInstance, probably main, also needs a look. This layout test keeps its checks exactly as they are: nothing is cut and every control has a name. Once it compiles and passes under the new names, it confirms nothing in the window's layout moved.